The modem settings view (modem-view) never finishes on a noisy line. It waits until the line has stayed quiet for a while, or until the modem says OK or ERROR. A line that keeps producing garbage never goes quiet and never sends either word, so the view runs until something kills it. On a noisy line the view should listen for a bounded time and then end by itself, just as the verify check already does.

Today ModemView loops while no terminator has been seen, no stop has been taken, and less than `silence` milliseconds have passed since the last line arrived. Each new entry in window.answers.lines moves lastAt forward. Noise keeps producing lines, so lastAt keeps moving and the quiet condition never fires. What is missing is a cap on total time. I don't want a fixed timeout, because a real settings listing at a slow baud rate can legitimately take longer than the quiet time. So I'll measure from the start of the view and allow `silence` plus the time the characters received so far take on the line. I get characterUs from the port's held parameters as (2 + ByteSize) bits per character at BaudRate. Each line counts its size plus 2 for the line ending.

An endless stream would otherwise keep extending that allowance, so I cap the counted characters at a constant well above any real listing, 4096. That makes the worst case bounded: silence plus 4096 character times. A BaudRate of zero would divide by zero, so in that case characterUs is 0 and the limit falls back to the quiet time alone. The test runs modem-view at 9600 against a noisy line. It should check that the view ends by itself, meaning the exit status is not 124, and that it finishes in under 8 seconds.